The pseudo-terminal peer that our serial-link tests script against has grown wider than its callers need. It offers per-step timeouts, a custom write acknowledgement, a free-standing checksum helper and several small helpers that each do one thing once. The class is harder to read than the scripts it supports. I want it cut back to what the tests actually use, with the same scripted behaviour: same three-second waits, same framing of reads, writes and handshakes, same start/finish life cycle. Shorter failure messages are acceptable as long as they still show the bytes received.

Today the peer opens a master with posix_openpt and assigns it inside the constructor body. It then opens the slave and puts it in raw mode, with two separate error messages for the two failure points. Expect and Receive each take a timeout that defaults to 3000 ms. AnswerWrite takes an acknowledgement byte that defaults to 0. A namespace-level Xor computes the checksum byte, and Hex formats bytes for Send's and Take's failure messages. The copy constructor and copy assignment are explicitly deleted. Start resets stop_ before launching the async run, even though Stop already sets stop_ back to false after joining.

None of these extras carry behaviour the scripts depend on, as far as I can tell. The timeout and ack parameters always take their defaults, the checksum helper has one caller inside the class, and the hex helper has two, Send and Take. The explicit deletions only restate what the members already enforce: stop_ is an atomic and run_ is a future, so the class cannot be copied anyway. I'll replace the deletions with a one-line comment saying so. The reset in Start is likewise redundant, because Stop always leaves stop_ false, and Finish goes through Stop. This relies on stop_ starting out false, which is worth confirming where it is declared.

For the constructor, I'll open the master in the member initializer and fold the whole setup into one condition: grantpt, unlockpt, ptsname_r, opening the slave, and tcgetattr. Any failure throws a single "no pseudo-terminal" error, and path_ is set only after success. The comment about holding the slave open, so the master sees no hang-up while the code under test reopens the line, moves above that condition.

The checksum becomes a std::accumulate with std::bit_xor over the block, which needs <numeric>. Hex formatting moves inline into Take's failure path. Take now always reads with 3000 ms. AnswerWrite always acknowledges with 0 and expects n bytes plus one extra when n is above 2; the bool promotes to 1. The failure text changes. Take will report "expected N bytes, got …" without printing the expected pattern, and Send will say only "could not send". That is a deliberate loss of detail. The received bytes still show, which is what usually explains a mismatch.

The risky part is other code. Xor was a free function in the namespace, so test files may call it directly. Those test files also need a look for any caller that passes a timeout to Expect or Receive, or a non-zero ack to AnswerWrite. I'll search for all three before removing anything, and rewrite any such caller, or keep a parameter if someone genuinely needs it. Finish keeps its own timeout and quiet-period defaults, and the using-declaration for ready there is only to keep the line short.

To check, I want the existing scripted tests to pass unchanged. Beyond that, a test should cover a read block of two or more bytes getting the correct XOR appended, and a single-byte block getting none. It should cover a write of three bytes expecting four on the line, and a write of two expecting two. Finally, a mismatched Expect should make Finish return false with the received bytes in the error text. A second Start after Finish should also run its new steps, which confirms that dropping the reset in Start is harmless.